On first run, a personalised Mac is sent to the compare route whenever any backup exists, even if the only backup is this Mac's own. That is no second set of settings to compare against. Compare should appear only when another Mac's backup is present. An untouched or erased Mac should still be offered its own backup to restore.

Right now PersonalisationScanner::scan asks a single yes/no callback whether any backup exists and stores the answer in hasBackup. route() then uses that one flag for both branches: a personalised Mac with a backup goes to compare, and an unpersonalised Mac with a backup goes to restore. The problem is that a Mac's own backup counts as "a backup". So someone who has already backed up this Mac gets pushed into comparing against itself. Since BackupLocator now reports separately whether it found this Mac's file or another Mac's file, I'll have the scanner's callback return that FoundBackups pair. hasBackup becomes found.any(), and I add hasOtherMacsBackup.

Only the personalised branch switches to hasOtherMacsBackup. The restore branch keeps using hasBackup on purpose, because an erased Mac should still be offered its own backup. If no callback is given, the scanner defaults to empty FoundBackups, so both flags are false. The scanner tests need to cover these cases: only this Mac's backup on a personalised Mac gives backUpWhatYouHave, only this Mac's backup on an untouched Mac gives restore, and both kinds of backup give compare. The other callers that construct the scanner probably need to switch to the new callback type, and I still need to check them.